The gateway configuration accepts Modbus listen addresses and line devices that can never work, and only fails later at start-up with an unclear error. Examples are a bracketed host that is not an IPv6 address, a host with spaces or odd characters, or a serial device given as a relative name. It also misses the same serial port configured twice when one line names it through a symlink or as "/dev//ttyUSB0". I want these refused while the file is read, with the usual "FILE:LINE: what" message, so that a configuration check catches them.

Today ReadModbus splits the Listen value at the colon and takes everything before it as modbus.host. If that text is wrapped in brackets, it strips them and trusts the rest. Nothing checks the host itself. "[nonsense]:1502", "my host:1502" or "-x:1502" all pass parsing and fail only when the listener tries to bind or resolve. ReadLine checks only that Device is present. CheckUnique compares device strings byte for byte, so two spellings of one port count as two instruments' buses.

For the listen host I want a small helper that returns the stripped host and says whether it is acceptable. A bracketed value must parse as IPv6 through inet_pton with AF_INET6. An unbracketed value must parse as IPv4 through AF_INET or be a plausible host name. I keep the host-name test simple on purpose: letters, digits, dots and hyphens, not empty, and not starting with a hyphen or dot. It does not try to enforce label lengths or rule out "a..b". Resolving the name while parsing is not what I want, because it would tie a config check to DNS. A refusal reuses kBadListen with the whole value at the Listen line, the same message the port check already gives, so the user sees one kind of complaint.

For devices, a line is either a network path or a local device. Network paths go through IsNetworkPath and must also parse through ParseNetworkAddress. Anything else must start with '/', which rules out relative names that would depend on the working directory. The empty-device check runs first, so front() is safe here. The error points at the Device key's line with a new kBadDevice text followed by the device, and that text has to be added to the gateway texts.

For duplicate detection I compare a resolved form. std::filesystem::weakly_canonical follows links and normalises "//" and ".", and it tolerates a tail that does not exist yet. If it reports an error, I fall back to lexically_normal so the comparison still drops the spelling differences. Network devices are compared as written. The duplicate message still names the earlier LINE by number, so only the key into the map changes. An alternative was to canonicalise the device in ReadLine and store that, but then the summary and log would show a path the user never wrote. Keeping the written device and resolving only for the comparison avoids that.

While I am in ParseGatewayConfig I also record the section's name on the line (line.name = section.name). That way later code, probably the summary or the log, can call a line by the name the user gave it and not only by its number. The GatewayLine struct needs that field if it lacks one.

Tests should pin down several cases. "[::1]:1502" gives host "::1". "127.0.0.1:1502" and "gateway.local:1502" pass. "[example]:1502", "bad host:1502", "-x:1502" and ".x:1502" are refused with the Listen line number. "/dev/ttyUSB0" is accepted and "ttyUSB0" is refused at the Device line. A network device that fails ParseNetworkAddress is refused. "/dev/ttyUSB0" on one line and "/dev//ttyUSB0" on another are reported as the same device, and so is a symlink in a temporary directory that points at a file also named directly.